The test that pulls the stick or cuts the power during a batch or an Undo is weaker than it looks. Its random delay can land before the first rename or after the last one, and the round still passes. fsck's output is only logged, never judged, and the start-up is barely checked. Each stick type and cut kind also boots its own chain of guests, which is slow.

I want each cut to be shown to have struck mid-action, with misses retried a bounded number of times. I want fsck's verdict checked, both kernel sticks cut together in one guest, and the number of cuts chosen by whoever runs the test.

Today `pulledStickAndPowerCutEmptyNoFile` runs over four data rows: kernel vfat or kernel exfat, each with a pulled stick or a power cut. Every round writes a shell script into the share and starts `guest-run.sh`. The host then reads the guest's console until it sees "started", "batched" or "ended". It sleeps 200 ms plus up to 3800 ms more, then either sends `drive_del disk0` over a QLocalSocket to qemu's monitor or kills qemu by its pidfile. Meanwhile `batch_child` prints "started" and begins renaming at once. So the mark reaches the host through the console while the action is already running. The random delay is measured from an uncertain point, and nothing notices when the cut fell before the first rename or after the last one. Such a round passes while testing nothing.

The cure starts in `batch_child`. I want it to print "ready" before the slowed action and then block until its stdin reaches EOF. Whoever cuts can then decide exactly when the action begins. Because of that, `KillChildPartWay` has to close the child's write channel right after it starts, or the child waits forever. It should also wait for "ready" in both modes. Today a batch run waits for nothing and an Undo run waits for "batched".

The timing of the cut then belongs inside the guest run rather than in the test. I'll pass `guest-run.sh` a cut kind of power or pull, a mark to wait for ("cut now"), and a delay of 1000 ms plus up to 2500 ms, or 0 for the round right after the end. The QLocalSocket and the pidfile kill go away. A round script takes over the per-round work: making files, mounting, running the child, and starting up on the previous round's sticks. Its behaviour and the new `guest-run.sh` options still need writing and checking. Both kernel sticks, vfat and exfat, each with its own state disk, go into one guest so that a single cut hits both. That is why the data rows disappear. How many cuts of each kind to make comes from an environment variable, and the test skips when it is unset. An exit code of 125 from the guest runner means no guest is available, and the test skips with the runner's output.

The rounds alternate batch and Undo in pairs, pull then power within each pair, and end with one pull right after a batch has ended. In the next guest, each stick copied out after start-up is checked by a helper. The start-up must have said exactly "start-up:", meaning nothing was left to report. Every file must be present once with its bytes. Unlogged files are tolerated only after a batch, up to `originals.size()` after a power cut and 1 otherwise. After the "end" round every file must carry its new name.

If either stick shows no file renamed, or all of them, after a cut mid-action, the cut missed. I reinsert that round at `round + 1`, because the slot at `round` is already being cut by the current guest. A budget of `2 * cuts` remakes stops the test from looping forever and fails it with "the cuts keep missing the action".

fsck now runs with `-n` on each cut image, and every line of its output must match an expected pattern. The pattern allows the normal summary lines of fsck.fat and exfatprogs, plus vfat's dirty bit and its 65:01/00 difference from the backup boot sector, which an unclean unmount leaves behind. Any other line fails the round and names the line. The pattern should stay tight enough that real damage such as lost clusters or cross-linked files can never match it.